Our XML loader checks nesting depth with its own iterative walk over the pugixml tree. That walk also collects the elements, in document order and with their names, for later lookups. The hand-rolled first_child/next_sibling/parent loop with its manual depth counter is easy to get wrong and duplicates something the library already does. I want the depth check and the element collection done through pugixml's own traversal instead. The behaviour must stay the same: deeply nested documents are still refused as TooDeep, and the collected elements still come out in document order.

Right now withinDepth walks the document without recursion. It starts at doc.first_child() with depth 0, goes down into first children (incrementing depth), and climbs back through parents (decrementing depth) until it finds a next sibling. It returns false as soon as a node's depth exceeds kMaxDepth. On the way it pushes each element's internal_object and name into the optional vector. The manual depth bookkeeping is the fragile part: the counter has to stay in step with every up and down step of the loop.

pugixml's xml_tree_walker already does a document-order, non-recursive traversal and exposes depth(). I'll subclass it. for_each checks depth() against kMaxDepth, records elements when a vector is given, and returns false to stop early. It sets a tooDeep flag because the walk can end early for that reason and I need to know why. The library's depth() is 0 for the document's direct children. That matches the old convention, so the comparison stays depth() > kMaxDepth and the limit does not shift by one.

In checked, the call site constructs the walker, calls doc.traverse on it, and tests tooDeep, leaving the status and message text unchanged. One difference is that, for an over-deep document, elements may already be partly filled when traversal stops. That was already true with the old loop, and checked returns TooDeep immediately, so I probably don't need to clear it, though the callers deserve a look. Tests should cover a document exactly at kMaxDepth (accepted) and one level deeper (TooDeep). They should also confirm the element order and names for a mixed tree with text and comment nodes, and that a null elements pointer still works.